When a filter write or deletion gets no answer, the tool is meant to ask the server about the filter before doing anything more. Two cases of that are not covered by tests. First, if that existence check itself fails with a server error, the write must fail and report the unknown outcome, not treat the filter as absent and create it again on a guess. Second, if a deletion's answer never came but the filter is in fact gone, the deletion must count as done without being sent again. Both should be pinned by tests so the behaviour cannot drift.

The neighbouring fault test covers an answer that never came and is asked about before the write is made again. The write path keeps, per database, a set of untrusted names whose last request got no answer. A job also keeps what Get Filter said of its existence in an optional probed and a mayHaveChanged flag. What it lacks is a test for the probe itself failing, and one for a deletion rather than a write. The danger in the first is plain: an empty or failed answer read as "not there" would cause a second POST of a filter that may already exist. So I make the first POST sleep two seconds, which should be past the client's wait, and answer every GET of /filters/F0 with a 500. I expect one outcome, not done, with status RestStatusHttp, call "GET filter", the server text "HTTP 500: Essbase Error(0): the filter store is locked", unknownOutcome true, and exactly one POST.

For the deletion, the server has to really remove the filter and then answer too late. The test server has PutFilter but nothing to remove one, so I need a RemoveFilter on it that takes the lock and erases the named filter from its database. The hook removes D on the first DELETE, sleeps two seconds, then sets 204. After Finish I expect one outcome, done, one DELETE, one GET of /filters/D, and the CountingAgain helper's tries at 1. That pins that the missing answer is followed by a single check and no second deletion.

Both tests construct CountingAgain with the true argument, as the existing fault tests do. Its exact meaning I should check in the helper before relying on it. The two-second sleep depends on the client's timeout in this fixture being shorter, which probably holds since the earlier fault test uses the same trick, but I'll confirm. The atomic counters matter because the hook runs on server threads.